Deleting messages from the Inbox today means rewriting the whole file from whatever the dialog had loaded. Any message that arrives while the dialog is open is lost. Deletion should take out only the chosen entries and keep everything else in the file, including anything appended in the meantime.

The inbox store has Append, Rewrite and Load. Rewrite builds the text from a list of records and writes it through QSaveFile under the inbox lock. When the dialog deletes rows, it rewrites with its own list, so records appended since it loaded are dropped. I want an operation that works against the file's current contents under the same lock. RemoveLines takes the stored lines to remove, reads the whole file (a missing file counts as empty), drops each named line once, keeps every other non-empty line and writes the rest atomically. To share code between Rewrite and RemoveLines, I'll split the UTF-16LE encoding and the whole-file write into helpers.

On edge cases: duplicate lines need counting, so two identical records chosen twice remove two entries and a single choice removes only one. Lines are compared after trimming, which handles "\r\n" endings. Blank lines disappear from the rewritten file. Callers, probably the inbox controller behind the dialog, need to switch from Rewrite to this. A test should append a record after loading, remove a different record, and check that the appended one survives. It should also check that a duplicate is removed only once.